The list page (page 204) today only loads its frame and switches its lower tabs. The calendar, the run list, the lap list and the point list are not connected to it. Picking a day does not fill the day's runs, and opening a run or a lap loads nothing. Runs cannot be deleted from the page. The month label and the run count are never set. The page should own these views and carry out those actions, with a busy cover while a run loads. A database that cannot be read should leave empty lists and not break the page.

The page class currently holds the engine, the main window handle and the lower tab index. Its constructor only stores those, and create() attaches to the frame and points the map host at its loading page. Nothing on it knows about the calendar or the three owner-drawn lists. It also does not know the database or the shared AppState, where dayTracks, trackLaps and trackPoints live. That is why picking a day or a run does nothing.

I'll have the page own a CCalendarCtrl, CTrackList, CLapList and CPointList as members, each bound to kFrame, and the three lists to the matching vector in AppState. The lists paint from those vectors by reference, so an action only has to fill the vector and call fill or refresh. TrackDatabase and AppState come in by reference, defaulting to their instance() singletons. Existing callers keep compiling, and a test can pass its own. Member order does not matter for the lists: their initializers read the constructor's state parameter, not state_.

The chart, map line and playback are drawn elsewhere, so I use std::function hooks rather than pulling those classes in. They are clearChartMapAndPlayback, showPointsOnChartMapAndPlayback and showPointOnMap, and each is called only when set. The loading dialog's wait becomes a public LoadingDlgOptions, so tests can shorten it. It covers the "main" frame while openRun reads.

I'll make the actions public (reloadDay, reloadMarks, openRun, openLap, deleteRuns, setMonthLabel, setTrackCount), so tests can drive them without events. A shared clearViews(keepLaps) empties the points, and the laps too unless keepLaps is set, then clears the fed views. openLap keeps the laps. openRun and openLap return early when the selection mark is negative or at or past count(). A CppSQLite3Exception must not escape. Marks fall back to an empty set, a day to no runs, and a run keeps whatever was read. The show hook fires only with more than one point. The page also needs onButtonClick and onWidget overrides to route its events.

Tests should pin down a few behaviours. A day reload fills the run list and sets the "合計 %d 履歴" count. Opening a run fills the points and laps and calls the show hook only with two or more points. An out-of-range mark does nothing. A throwing database leaves empty lists.